Every node the search evaluates calls the win test, which walks both sides' home-square lists on the board to count men. It also rebuilds the board image and compares the key against every entry in the position history. This scanning happens at every leaf and slows the search. Evaluation should reach the same verdicts, scores and repetition results without rescanning the board at each node.

CheckWinConditions now does two jobs in one body. It counts, through CountMen, the White and Black men on each side's home list up to the target count. Then it decides the outcome from those four counts. The plain target test comes first. Then FullHome, from gamePly 2, credits the opponent's men still standing in their own starting camp. Then HomeLess, from gamePly 59, gives the game against a side that still has men at home. The search is going to keep those four counts itself, updated move by move in a tracked position. So the deciding half has to be callable with counts that come from somewhere other than a board scan. I'm splitting it out as DecideWin(g, whiteIn, blackOnWhiteHome, whiteOnBlackHome, blackIn), and CheckWinConditions becomes a count followed by that call.

Keeping a single decision routine beats copying the FullHome and HomeLess logic into the evaluator, because the two copies would drift apart. The argument order has to match the CountMen outputs exactly. Swapping whiteOnBlackHome and blackOnWhiteHome would quietly break the FullHome credit and the HomeLess verdict. Evaluate asserts that the tracked state equals TrackPosition(g), so a mismatch in a debug build points at the tracking and not at the rules. The property test should play random lines, check after each move that the tracked counts match a fresh recount, and after taking back all the moves check that both the position and the path filter are back where they started.